When an application entry's Exec names its program by a bare name, we do not start the program that "gio open" would start. This happens when the Path= folder decides what PATH resolves to, through relative or empty PATH entries. It also happens when a wrapper such as "env viewer %f", "sh -c", or a terminal looks the program up again after we start it. Opening a file or URL should start the same program GIO's own launch would, in every one of these forms.

Today the RealBackend comment says a bare-named program is the one GIO finds on PATH from our folder. That holds even under a terminal, and even when the application then starts in its entry's Path= folder or the home folder. Only a relative path like "./viewer" is found from Path=. The spawn side matches this: FindOnPath searches from our folder, and the child gets our PATH unchanged. Two things go wrong as a result. GIO resolves a bare name against Path= when there is one, so relative and empty PATH entries should be read from there. And a wrapper like "env viewer" or "sh -c 'viewer'" does its own lookup inside the child's working folder, which is usually the home folder, so it can pick up a namesake.

I plan to make spawn read all of a program's names from one folder: the working folder asked for, else ours. I will also pass the child a PATH whose relative and empty entries have been made absolute from that folder. Resolving only argv[0] would not be enough, because wrappers and terminals look up names themselves.

Some entries cannot be written as absolute paths, for example when our folder cannot be determined or the resulting name contains ":". Those are dropped, and if no entries are left the start fails with ENOENT. Without PATH, the child gets none and the C library's defaults apply. A bare name that no PATH entry finds from Path= becomes kApplicationFailed, and this comment needs to say that. The browser fallback should also be described as found the way FindOnPath finds a program.

The tests should cover plain, env, env with a variable, sh -c, and a terminal, each with and without Path=. Namesake programs should sit in the caller, home and app folders, and each case should check that the one started matches what "gio open" starts.